Right now the only way to see the loan history is through the loans window's "Historie..." button, and it always lists every record. A librarian who wants to know who had one particular title before has to open it and type the title in by hand. The title menu needs an item, "Historie titulu...", that opens the history already narrowed to the selected title. The client list's context menu needs the same thing for the selected client. Everything should use one history window, so that a second copy never piles up.

Today frmLoans keeps its own QPointer<frmHistory> and creates the window lazily in showHistory(). The window is parented to the main window, but only frmLoans holds a pointer to it. Only the test reaches it, through historyWindow(). That ownership is the problem. If I add a title-menu entry that builds its own frmHistory, the main window ends up with two history windows. So I'm putting a lending::showHistory(main, filter) in this file. It looks up an already loaded frmHistory with loadedWindow, and if there isn't one it creates it and registers it with addCompanionWindow. Then it sets the filter and calls showHistory() so the file is read afresh. frmLoans::showHistory becomes a call to it with an empty filter, and historyWindow() and m_history go away.

The menu item goes in attachCommands. I find the "mTitle" menu on the owner window and put the new item right after the Loans command's item. If that item isn't in the menu, or it is the last one, insertAction gets nullptr and the new item is appended. If no row is selected, the filter is empty and every record shows. The title text comes from TitleRecord::Title.

The client register runs modally, so a companion window of the main window couldn't be used from there. For that case frmHistory gets an optional parent, and the client menu opens its own exec'd instance parented to the register. The test should pin down four things: triggering "mThistory" leaves exactly one frmHistory, that window is visible again, its txtFilter holds the selected title, and the filtered row count is right. A damaged history file should still be reported on each reading.